When a messages window starts following a fractal whose formula prints debug output, nothing appears. The first calculation has already run, often finishing before the window is active, so its output is lost. Users debugging formulas need that output to show up in the messages window.

In FractalChanged, once the messages form attaches to a layer, it already handles one case where output arrives too early. If the formula is a TLexical with GetHasError, it calls Compile again so the error message lands here. A formula that compiles cleanly gets nothing, even though its first run printed before anyone was listening. A small image finishes before its window becomes the active one, so that output simply vanishes.

The fix follows the same idea. After the error branch, which now returns early so that a broken formula is not also recalculated, I check whether the formula is a TParser whose GetDefinedSymbols contains "DEBUG". Only code compiled with DEBUG prints, so only those formulas are calculated again, through layer->Recalculate. I am assuming that call adds no undo step, which still needs confirming. Recalculating every formula would waste time for no output. A test should check that a DEBUG formula's output appears, and that non-DEBUG and errored formulas are not recalculated.